Two places read raw bytes out of a module's resources in near-identical ways. One loader handles only the main executable and the "BIN" type. A separate copy reads named resources from other loaded modules. One shared routine should serve both, so the logic lives in one place.

Today the resource utility has a private Load that always uses GetModuleHandleW(nullptr) and the L"BIN" type. Both LoadBinResource overloads call it. Elsewhere, GetTrustJsonFromModule carries its own ReadResource. That copy takes a module and a type and returns a byte vector, so the FindResourceW/LoadResource/LockResource sequence is duplicated. I'll generalise the private loader to take the module and type and expose it from the header. That header then probably needs windows.h for HMODULE and HRSRC. The two LoadBinResource overloads keep passing the main module and L"BIN".

I'm choosing std::string as the return type rather than keeping a vector, because that matches what LoadBinResource already returns. The catch is that char may be signed. Where the trust code combines the first two bytes into key_index, it has to cast each byte to uint8_t. It also has to convert to a vector where the verifier wants one.

Tests should cover these cases:
- A missing resource yields an empty string.
- A named resource of a non-BIN type loads from an explicitly loaded module.
- Both LoadBinResource forms still return the same bytes as before.
- The key index decodes correctly when a byte is 0x80 or above.